When the disk fills up while a log is being recorded, the user only gets a message with the file path. It does not say what went wrong or that recording stopped. If the disk is already full when recording starts, an empty or headless log file is left behind, and the log readers then refuse it. The message for a write failure should name the system's cause (for example "No space left on device") and say that recording stopped. It should also say whether the file keeps what was written. No file should be left behind when not even its head could be written.

Today TLogWriter handles every write failure the same way. When devFailed() turns true after a record in retvRecv, or flushDev() fails in flushNow, it calls stopOnFailure(m_path, MSG_SAVE_FAILED). The posted message is just the path. startFile writes the textual head with appendLogHeadTextual and then only starts the flush timer. Nothing pushes the head to disk right away, so a disk that is already full is noticed a second later, or at the first record. By then an empty or partial file exists and stays on disk.

I want one helper, stopOnWriteFailure(bool kept), that all write-error paths go through. It reads the cause before endFile() closes the device, since errorString is lost with the file. It then ends the file, and when `kept` is false it removes m_path. Finally it posts the path plus a translated sentence carrying the cause: "recording stopped here; the file keeps what was written before" when kept, or "recording stopped; no file was kept" when not. The cause comes from a new pure virtual devFailureText(), because the two formats differ. For TLW_binary a flush followed by errorString() is enough. For TLW_textual, QTextStream's own write can be cut short with its rest dropped, which leaves the file with only a generic error, or none at all. So after flushing, if the file still reports NoError, I write a single "\n" and flush again. On a full disk that write is refused with the real reason; otherwise it just ends the cut line. Both overrides return an empty string if there is no file.

In startFile I flush right after the head. If that fails, the head never fully reached the disk, so I stop with kept=false and the file is deleted. The two later paths, the record path and the timed flush, keep the file, because its head was written. The alternative of checking free space up front would race with other writers and would not give the system's text, so I rely on the actual write failure instead. The header comment on the writer needs to describe the head flushed at once, the named cause, and the file removed when the head could not be written. The four new declarations go there as well.

A test should cover both own formats with the disk full at the start, with a limit of zero and also one too small for the whole head, and check that no file is left and the message names the cause. A case that fills up later should check that the file stays and that the message says so.